The planner round-trip test for typed known reflections is hard to read. It runs a table of two cases: one without the DUT noise parameters and one with them. Each case repeats the whole flow: type the fields, sweep, save, run orlavex-cli twice, reopen. The neighbouring input, session and report tests are being trimmed the same way. I want a single, shorter test that still proves three things: the planner's source-match bias equals orlavex-cli point's bias, whether the values are given as options or through the saved set-up, and a reopened planner shows the typed values again.

Today the test builds a small `Case` struct holding a vector of field/text pairs and two `std::optional<double>` values for NFmin and rn. It loops over two cases. The first leaves the noise parameters unset and the second sets all of them. Each iteration makes its own temporary directory and planner, types the fields, sweeps, saves, and runs the CLI twice with a `cli_bias` lambda. It then reopens the file and compares the fields, the model options and point 2's bias. Most of the bulk is the case scaffolding, and the optionals exist only to switch the noise block on and off.

The case worth keeping for this round trip is the fuller one: source on/off, S11, Γopt, plus NFmin 0.4 and rn 0.15. It goes through every typed field and both spin boxes, so it exercises everything the set-up file must carry. The case without noise is probably already covered by the session test, where a typed set without noise sweeps. So I will drop the table. I will write one fixed array of `std::pair<const char*, const char*>` for the typed fields. The CLI option list will start with `--reflections known --dut-nfmin 0.4 --dut-rn 0.15`. `QString::number(0.4)` and `QString::number(0.15)` give exactly those strings, so writing them as literals changes nothing. The option for each field is still derived from its name, with underscores turned into dashes. The text goes in as a `const char*`, which should convert to QString as before, unless the build forbids casts from ASCII; I still need to check that.

The two CLI runs differ only in their tail: either the typed options or `--setup file`. I can build the common prefix once from `point --json --no-mc --freq` and the point's frequency at 17 significant digits. Then I loop over those two tails and check the same 1e-12 tolerance against `*point.source_match_bias_db`. If the key is missing, the fallback becomes 9 instead of -99. Either value is far outside the tolerance, so a missing key still fails the test.

I am folding the save into the sweep check: `wait_for_sweep(planner) && planner.save_setup_file(file)`. `QVERIFY2` on the bias with the point's note stays, because it is what explains a missing bias.

The reopened planner still has to show each typed text unchanged, and its `model_options()` must equal the saving planner's. After that it must finish a sweep. I will stop comparing its point-2 bias again. With equal model options and the same calculator, the bias probably follows, and the CLI has already pinned down the set-up's bias. I am also dropping the `dir.isValid()` check and the scripted dialogs on the reopened window. That is only sound if opening a valid file never raises a dialog, so that needs a look. Once the optionals and vector are gone, `<optional>` and `<vector>` are no longer used in this file. The related trims in the other tests also remove includes they no longer need.

What the test must keep pinning down has four parts. Values typed in the model box give the same source-match bias at point 2 as orlavex-cli given them as options. The saved set-up alone gives that same bias. Reopening the file restores every typed text exactly, including the negative angle in "0.12@-80". And the reopened planner's model options match the saving planner's and it still sweeps.